When the measuring program ends abnormally (a crash, a kill, power loss, or the desktop logging out), the whole session is lost: the photo being measured, its calibration and measurements, the undo history, the results text typed or produced, and the table rows collected so far. The user must start over and may not remember what was done. The program should keep enough of the session as it goes that, on the next start, the user is offered to resume. It should also end quietly on termination signals and logout without a blocking question, and should warn once if the session cannot be saved.

Today the window header holds the whole measuring state in memory. Text1 is the results box, table_ collects the rows, and the engine has the calibration and step history. Every message box goes through one WindowDialogs reference that is handed on to the export, annotated-photo, table-export and engine dialog helpers. Nothing is written as the user works. Ending goes through Esci_Click with ConfirmExit, then quitting_ and quit_. So a crash, a signal or a logout throws away everything, and a logout can even be held up by the exit question.

I want a session journal: an append-only record of what the user did, which can be replayed. Saving a snapshot of the state instead would mean serialising engine internals. Replaying actions lets the real engine code rebuild calibration, measurements and undo history. That only works if replay also gets the same answers to every box, so the journal has to hear each reply. The cleanest place is the dialogs seam the window already owns. I add a JournalDialogs member, recording_, wrapped around the given dialogs. The constructor then hands recording_ to dialogs_ and to every helper. That means recording_ must be declared before dialogs_ so it is built first. During replay it also feeds back the recorded answers and stops new records from being written.

On the window side I need UseJournal to attach a journal, a Journal() writer, and Journaled(action, work). Journaled flushes pending text, records the action, and runs the work inside BeginAction/EndAction so the replies given during it follow the action record. Resetta_Click moves from Guarded to Journaled. Typing in the results box can't be journaled on every key, so a single-shot QTimer with a 1000 ms interval and a textDirty_ flag batch the edits. Before each Journaled action I flush them so the order stays right. If a write fails I show one warning (journalWarned_) and measuring carries on.

Photos are the awkward part. I don't want the whole table in every record. Instead, when a photo is loaded, I journal the current text, the table rows added since rowsAtPhotoStart_, and then the picture path with its size and modification time. On recovery, a file that has gone or changed can then be noticed and not replayed blindly. rowsAtPhotoStart_ is set after inizializza and reset to 0 by Resetta. UnloadPicture covers the case where the photo can't come back but the text and table can.

Ending needs three paths. EndQuietly is for SIGTERM and SIGHUP: it flushes, remembers the settings and quits, and leaves the journal behind for the next start. PrepareForSessionEnd is for logout: it flushes and sets quietClose_ so closeEvent asks nothing. EndSession is the normal confirmed exit, and calls Finish so the journal goes away. Start-up code elsewhere finds a journal left from before, asks whether to recover, and calls RecoverSession. RecoverSession shows a box for anything that could not be restored: a photo that is gone or changed, or a damaged part.

Tests should pin down several things. Replaying a journal gives the same text, table and engine state as the original session, replies included. Edits are flushed before the next action (FlushTextForTests exposes this). A changed or missing photo is reported and not loaded. The write-failure warning appears only once. A quiet end leaves the journal in place while a normal end removes it. Rows from earlier photos are not journaled twice.